When the rich text view has keyboard focus, screen readers see two focused objects: the view, and its scrolling viewport. The viewport reports focus too because its focus proxy is the view. Only the view itself should report focus, so that assistive technology announces one clear focus target.

Right now the accessibility factory only builds the custom TRichEditAccessible interface, for objects whose class name is lirabo::TRichEdit. Every other widget falls back to Qt's default interfaces. That includes the view's viewport, which the test comment says takes the view as its focus proxy. Qt's stock QAccessibleWidget probably resolves focus through that proxy, so the viewport reports focused and focusable just like the view, and a screen reader walking the tree meets two focused nodes.

I'll give the viewport its own small QAccessibleWidget subclass, with role Client, that clears the focused and focusable bits from the inherited state. I'll leave the view's interface alone. In the factory I recognise the viewport as a widget whose parent qobject_casts to TRichEdit and which equals that view's viewport(). That keeps other children of the view on Qt's default interfaces. I'll move the null and widget-type checks to the front so both branches share them.

A test should focus a shown view, wait for the window to become active, and assert that the view's interface reports focused. It should then walk all descendants and assert that none of them is focused, and that at least one child, the viewport, exists.